Deciding where the game's content and the user's files live is spread across main: the system folders, the XDG/HOME fallback, the "timburik" subfolder and the progress-beside-install rule. The word checker needs the same answer. Each system should state its own folders fully, and there should be one shared way to build the location request.

Today the Windows SystemProgramFolders reports the executable's folder as programFolder and the bare %APPDATA% as userAppData. main then treats an empty programFolder as meaning "not Windows" and falls back to TIMBURIK_INSTALLED_DATA_DIR. It appends "timburik" through AppDataFolder, or uses UserDataFolder from XDG_DATA_HOME and HOME. Before that, while choosing the installed folder, it decides whether progress may sit beside the program. The system knowledge is split across three places, and the emptiness test doubles as a platform flag. I want ProgramFolders to carry the finished answer: installed, user (already %APPDATA%\timburik here), and an explicit unpacked flag. Then the shared request builder only copies these fields, and it checks ProgressMayBeKeptIn only when unpacked is set.

The POSIX SystemProgramFolders probably has to take over the XDG/HOME rule, including ignoring relative values, and the installed data dir. That still needs a look, and so does the browser build. When the known-folder call fails, user stays empty, as before. A test should pin that the Windows user folder ends in "timburik", and that unpacked alone turns on the progress-beside-install check.